On the main form, the two "Max. rozmiar pliku/plików z danymi opis.:" labels are laid out for a narrow font. When the system font is wider, these labels run under the size boxes beside them and become unreadable. They should stay fully to the left of their boxes whatever font is in use. Separately, there should be proof that Polish letters typed into the data-file path reach the job unchanged.

Label4 and Label7 are placed at scaled design coordinates, 10 units from the left, and then adjustSize() sets their width from the text. The size boxes Size and TolmSize sit at 220. With a wide face, the label's right edge reaches past the box's left edge. The layout coordinates themselves are correct for the design. I do not want to move the boxes or shorten the Polish captions. Instead I will narrow an overflowing label to fit by lowering its font stretch until the label's width fits the room left of a limit just before the box. The other approach would be elision or a fixed width, but either one cuts text off, and that defeats the purpose. Glyph widths round, so the first proportional guess may still be too wide. I will step the stretch down and stop at 50 so the text never becomes absurdly narrow. When room is zero or negative, I skip the label entirely.

The form test should pin down the actual property: each label's geometry().right() lies strictly left of its box's x(). This must hold whatever font the test machine uses. In the hand-picked job test, I clear DataFN and type a path containing żółć ąę, then check that jobs[1].info.DataFile equals it. That covers the QString to std::string conversion on the way to the job.